When a session call's output is piped into the rest of the pipeline, a single plain command there (for example awk 'NR > 1') should be started directly rather than through a shell. A program that cannot be found must still fail exactly as it does under the shell, with exit 127 and its name in the error text.

Today the session state feeds the session's answer into the rest of the pipeline by calling run_pipeline on stage.rest, which always starts a shell. For the common case where the rest is one plain command, I want to start it directly. first_stage can already tell me whether the rest is one command with nothing after it, and I also require that the rest contains no '|'. run_pipeline gains an optional words argument that switches it to posix_spawnp. The hard part is failure. If posix_spawnp cannot start the program, run_pipeline returns kWmiStartFailed. The shell would instead print "not found" and exit 127. Rather than build that message myself, I rerun the same rest in the shell whenever the direct start fails, so the error reads as it always did.

The deadline has to be measured again before each attempt, so left becomes a lambda. The test sends "kest-wmic //h q | no-such-program-kest 1" and checks for exit code 127 and for the program name in r.error. That pins down that the fallback to the shell really happens.